Two of the display benchmark programs each carry an identical copy of the same startup code. That code makes a throwaway config directory, points XDG_CONFIG_HOME at it, defaults Qt to the offscreen platform, runs the benchmarks inside a QApplication and then deletes the directory. The two copies should become one, so they cannot drift apart and new benchmarks get the same isolation for free.

Right now this benchmark's main does the following. It builds a path under temp_directory_path() with a "glimmerbox-bench-XXXXXX" template and calls mkdtemp, returning 1 if that fails. It sets XDG_CONFIG_HOME with overwrite on and QT_QPA_PLATFORM with overwrite off, so a caller's platform choice still wins. Inside a scope it constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that scope ends it calls remove_all on the directory. The brightness benchmark has the same body, and only its comment explains why: the user's remembered level must never be touched. Keeping two copies invites drift. I'll move the body behind runBenchmarksWithPrivateConfig(argc, argv) in a shared bench header, and each main becomes a one-line call that returns its result.

The order matters and the helper must keep it. The environment variables have to be set before QApplication exists, or QSettings may read the real config. The QApplication has to be destroyed before the directory is removed, which is why the scope exists. The return codes stay as they are: 1 when mkdtemp fails, 0 otherwise. Once the move is done, these files no longer need QApplication, cstdlib or filesystem. The build probably needs the helper's source linked into both benchmark targets, and that still needs a look. A test would check that XDG_CONFIG_HOME points at a fresh directory while the benchmarks run and that the directory is gone afterwards.